When one blur lane feeds several channels of a 16-bit pixel, scatter rounds that lane's value again for every channel it is written to. The lane should be rounded once per pixel and the result copied to each channel that uses it. This avoids repeated work in an inner loop.

Today scatter walks the four channel slots and, for each slot whose lanes.lane entry is non-negative, calls toValue16 on the double for that lane. If several slots point at the same lane, as when one computed lane is fanned out to more than one channel, the same double is converted again for each slot. The output is the same each time, so the extra calls are wasted work inside the per-pixel loop of the row blur.

I plan to first convert each of the lanes.count lanes into a small local array of four uint16_t, then fill the slots from that array by lane index. This assumes lanes.count is at most 4 and every non-negative lane index is below lanes.count. I still need to check that gather and the Lanes setup guarantee this. Slots marked negative stay untouched, as before. A test should check that output is bit-identical to the per-slot rounding for lane maps with duplicated lanes and with skipped (negative) slots.